The options panel tests name one fixture twice. A struct called PanelFixture is declared near the top, and much further down, after the first test, a `using` alias renames it OptionsPanelTest so TEST_F can use it. A reader who meets OptionsPanelTest has to hunt for what it is, and the move-page fixture derives from yet another name. I want the tests to refer to this fixture by one name everywhere, found where it is defined, with no change to what any test checks.

Right now PanelFixture is a gtest Test subclass with an empty TestBody override, Load, and the fakes and panel members. EveryControl_EditsTheSettingItNames is a plain TEST that builds a PanelFixture per case by hand. Later in the file, `using OptionsPanelTest = PanelFixture;` supplies the name that TEST_F needs for the panel tests, and MovePageTest derives from PanelFixture. So one type has two names, and the alias sits partway down the file, which is easy to miss.

The simplest fix is to name the struct OptionsPanelTest directly and delete the alias. I prefer that over keeping PanelFixture and renaming the TEST_F fixture, because the TEST_F suite name is what appears in test output, so keeping OptionsPanelTest leaves the reported names the same. The places that change are the hand-built `rig` in the plain TEST and MovePageTest's base class. The TestBody override has to stay, because the plain TEST instantiates the fixture directly and gtest's Test is abstract. I'll also drop the stray blank line after the namespace opening so the comment sits on the struct.

One thing needs a check. The plain TEST uses the suite name OptionsPanel and TEST_F uses OptionsPanelTest, so the two should not clash in gtest's registry. After the rename, using the fixture type as a local variable inside a TEST body is still ordinary C++. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, under the same suite names as before.